When scanreport fits a visit from landmarks it found on the scan itself rather than from given ones, the report says nothing about them. The course section should list those found landmarks with their certainty and position, and show a picture that marks them on the fitted surface. Clinicians can then check them and correct any landmark that is off before trusting the fit.

Today ReportPage calls CourseSection with the course table alone. The page file also holds a private Base64 helper, which the pictures use to embed PNG bytes in data: URIs. The course section now has to write, for each visit whose landmarks were found, a block with a table of those landmarks and an embedded picture of the fitted surface. That block lives in the course code, and it needs Base64 there too. So I'll move Base64 out of this file into the shared text helpers, declared next to PatientSideText with the same RFC 4648 comment and the same body. I'd rather not duplicate it or expose the page file's internals. The helpers file then needs <algorithm> for std::min, and I can drop the helper here.

ReportPage passes contents.found along to CourseSection, and I still need to check that ReportContents carries that field and that CourseSection's signature changes to match. On the fitting side, PolyDataOf moves next to SurfaceTriangles, and the midline crossings come from a shared MidlineCrossings, probably so the picture-making code can reuse them. Tests should pin Base64's padding for inputs of 0, 1, 2 and 3 bytes, and check that a visit with found landmarks gets its section with the table and the image.